The code formatting across the project is inconsistent. Some statements in the plane-list reader run past the column limit the rest of the code keeps to. Some short one-statement functions, such as the byte-source `peek` and `isHexDigit`, are broken over several lines even though they fit on one. Trailing comments that belong together are misaligned. The tests, the fuzz harness and the volume-node tests mix brace and pointer styles. I want every source file to match one formatter style so that reviews show only real changes. Behaviour must not change.

The reader file compiles and behaves correctly, but its layout does not match one consistent style. `BufferSource::peek` and `isHexDigit` are each spread over three lines, yet each is a single return statement that fits on one line. In `scanFloat`, the trailing comments on `digits`, `dropped` and `point` sit one column further right than they need to. The computation of `scaled` is wrapped even though it fits on one line. In `readAll` and `loadPlaneList`, the calls to `readEntries` put the lambda in positions that leave lines too long. In `loadPlaneList`, the whole lambda body is indented from a line that already overflows.

Other files show the same drift. The option table and the usage `fprintf` in the argument parser are wrapped differently from what the limit allows. One `EXPECT_EQ` in the file-kind tests is too long. The fuzz harness packs whole `switch` cases onto single lines. The volume tests still use a different style: return types on their own line, opening braces on their own line, `T *` with a space, and `protected:` at column zero.

I could hand-edit only the lines that overflow. That would leave the other inconsistencies in place, and the next person to touch the code would reintroduce churn. It is better to apply the project's formatter settings mechanically to every source file, including the tests and the fuzz harness. That way the whole tree agrees with one style, and later diffs contain only meaningful edits.

The main risk is accidentally changing tokens rather than whitespace. I will check that these stay word-for-word the same:
- the lambda bodies in `readAll` and `loadPlaneList`, which push back an entry, or build a `Plane`, add its child and append it to `fleet`;
- the comments, including "value = 0.digits * base^point * 2-or-10^exponent" and "a second call changes nothing";
- the order of fields in the `option` initialiser.

The comment in `loadPlaneList` explaining that earlier aircraft stay in the scene after a later format error must stay attached to the call it describes. The `switch` in the fuzz harness must keep its `break` after every case, so that the status assignments still end the loop through `more = false`.

Nothing about behaviour should need a new test. The existing reader, file-kind, fuzz and volume-node tests should keep passing without edits to their assertions. What a check should pin down is that a formatter dry-run over the tree reports no differences. Then any future drift shows up before review rather than in it.